The station log code keeps its own private routine for flushing a folder to disk, so a newly created log's name survives a power cut. The program's shared save code needs the same step. There should be one implementation that both use, not two copies that could drift apart.

Right now this file defines its own `SyncFolder` next to `WriteAll`. It opens the folder read-only with `O_DIRECTORY | O_CLOEXEC`, falling back to "." when the path is empty. It fsyncs the folder, closes it, and returns quietly if the open fails. Syncing a folder is not specific to the station log. It belongs with the rules/program safe-save code, so I'm dropping the local copy and including `rules/program/safe_save.h`. I still need to check that the header exposes an equivalent helper, and under what name. It should keep the empty-path fallback and stay silent on failure. Then I'll point the log-preparation callers at it.

A local wrapper would keep the duplication, which is why I'm not adding one. On the test side, the permission case in `StationLogFile` only means something when not running as root. Under root it should end quietly rather than be reported as skipped, since the user CI runs as varies. The existing checks still need to cover a new log created in a fresh folder.